Three problems with how the results store behaves today. First, when a first save creates the store's folders, their permissions follow the user's umask, but the XDG rules ask that the data home be the user's alone. Second, a read-only command that meets a store with a leftover journal from an interrupted save rolls it back, so it writes even though it should only read, and may not have write rights. It should refuse and explain what is needed. Third, "last" picks by start time, so a result from a node whose clock runs ahead stays "last" forever.

The store's constructor does three things I want to change. When the store file is missing or empty, it calls QDir().mkpath on the parent folder, so every folder it creates gets whatever mode the umask allows. It calls checkIsStore(path) in both the Read and ReadWrite branches. When checkIsStore finds SQLite's read-only error with a journal beside the file, it opens a ReadWrite connection to roll the journal back. So a reader ends up writing. And find("last") orders by kNewestFirst, which is probably the start-time order, so a node whose clock runs ahead keeps winning.

For the folders, I will create each part of the cleaned absolute path with ::mkdir at mode 0700. An EEXIST error is not a failure, so folders that already exist keep the mode they have, and only the ones this save creates are restricted. I could create everything with mkpath and chmod afterwards, but that would leave a window with looser modes and would also touch folders the user already owns. A path part that exists as a plain file also returns EEXIST, so I finish by checking that the path is a folder. The path is absolute, so building it up from "/" works. This needs cerrno and sys/stat.h.

For recovery, checkIsStore gains a mayRecover flag. The writer passes true and the reader passes false. With false, checkIsStore throws a Store error that names the -journal file and says that the next --save or --import run by a user who can write will roll it back. A related concern handled in another file is that export must refuse to write to the store's side files, since the next change would delete them.

For "last", I will order by rowid DESC. A new row always takes a rowid above every existing one, so this follows the order of saving and importing, whatever clocks stamped the start times. Lookups by id and label are unchanged.

The tests should pin down these behaviours. A reader facing a hot journal throws, mentions "-journal", and leaves the hashes of both the store and the journal unchanged. A writer afterwards recovers the store, sees every result, and the journal is gone. A newly made store folder should also come out with mode 0700 or tighter.